Today the program ignores its command line and keeps its settings and host list next to the executable. When it is installed in a system folder, that folder is usually not writable, so settings are lost. Its first local folder is also the install folder, which means little to a user. I want `vexmora --help` and `vexmora --version` to print and exit, even with no display available. The help text should say where settings and accounts are stored. Any other option should be refused with a message. Settings should go to a folder the user can write. If that folder cannot be created, the program should still start and warn on stderr.

At present main builds a QApplication at once and gives VexmoraMain the executable path as exePath. TMainForm derives IniPath and HostListPath from that path by replacing the extension, and it falls back to ProgramDir when no stored local folder exists. So everything is tied to where the binary sits. I will rely on a helper, ChooseFileLocation in app/FileLocations.h, which I still need to check. Given the executable path, it probably returns a folder, a filesPath inside that folder, and a startFolder. PrepareFileFolder creates the folder. Because TMainForm already builds its file names from whatever path it is handed, I pass location.filesPath as exePath and keep the form's file naming unchanged. The only additions are an optional startDir, threaded through VexmoraMain and CreateWindows, and a StartDir member. LoadSettings uses StartDir only if it is non-empty and exists, and otherwise keeps ProgramDir.

QCommandLineParser handles options. The catch is that QApplication needs a window system, so --help would fail on a headless machine. To avoid that, I first parse a QStringList built from argv with a throwaway parser that has no folder in its text, which needs no application object. If help or version is set, I create only a QCoreApplication, compute the real folder for the description, and call process(), which prints and exits. The trailing return 0 is never reached. Otherwise I create QApplication and call process() again, so unknown options end with Qt's message. The application name and version (VEXMORA_VERSION) and the desktop file name are set before either path runs. If PrepareFileFolder fails, the program prints the folder and continues, since refusing to start would be worse than not saving.

Tests should pin four things: --version and --help succeed with no display, the help text contains the chosen folder, an unknown option exits non-zero, and a missing or empty startDir falls back to ProgramDir.